Closing a placeable metafile to a file takes far more memory than it should. The header and the records are gathered into one buffer before they are written, so a large picture in the metafile is held in memory three times at the close. The file should be written without those copies, and it should still be written whole or not at all.

Today yywmfclose, for a placeable mode, makes a vector from l.header and fetches the records with os_get_metafile_bits. That already copies them. It then inserts those bits behind the header in the vector and hands the result to os_write_whole_file. Because of that, an embedded picture's pixels are held several times over at the close. I'll declare os_write_metafile(mf, name, header) in this header, with the header as a std::span, so the layer can write the header and then the records as they are held. The header must include <span> for that.

The write-whole helper in the implementation file needs to take a list of pieces, not one vector. It writes them one after another, each in chunks. On a write that fails or puts nothing it still abandons the temporary file, and it still commits only at the end. A test should check that the file comes out byte-identical to the header followed by the records, with an empty header or an empty body as edge cases. It should also check that a failed write leaves no file behind and sets err to 2.